The match view tests pick their goal, missed-chance, special-event-miss and counter-attack-goal events by scanning every event type number at run time for one whose class starts with a given prefix. That makes the tests loop up to a thousand lookups each time. It also hides which events they actually use, and on a failure it reports only that some class was not found. I want the tests to name the shipped event types they rely on directly, so a reader sees the data behind each expectation. I also want the missing-end-files report test tidied the same way.

Today the helper TypeWithClass walks type numbers from 1 up to below 1000 and asks FPartidos->EventoClase for each one's class. It returns the first number whose class starts with the prefix, or records a failure and returns an empty string. The chance-counter test calls it four times, with ",0,0,0," for a goal, ",0,1,0," for a miss, ",0,1,1," for a missed special event and ",0,0,2," for a counter-attack goal. The arrow-key test and the reentrancy test call it again. The result is correct but indirect. The expectations, such as the counter labels "3 (1)", "0 (0)", "2 (0)", "1 (1)", depend on exactly which class each event carries, yet the test text never says which event that is.

The fix I prefer is a few named constants next to Home and Away: Goal "100", CaGoal "140", Miss "200" and SeMiss "205". A short comment will say they come from the shipped events data. Every call site then uses these names, and TypeWithClass goes away. I could keep the helper and only cache its results, but that keeps the opacity and the dependence on scan order. The tests already depend on the shipped data through EventoClase, so fixing the numbers adds no new coupling. It only makes the coupling visible. Before relying on these numbers I still need to confirm in the shipped data that each one carries the class its name claims. If not, the counter expectations will break and the cause will be plain.

One subtlety is that Goal shares the string "100" with Home, and Miss shares "200" with Away. They live in different fields of an event, team versus type, so the overlap is harmless. Still, I'll keep the names distinct so nobody reads one for the other. The report test already adds an event of type "100" with the inline class ",0,0,0,,0,", which fits "100" being a goal. Its "1 (1)" summary check should not change.

In ReportWithMissingOrBrokenEndFiles I'll do the same tidying. SetMatch and AddEvent take Home and Away instead of bare literals. The details and lineup paths become named strings used by WriteFile and QFile::remove, and the details writer is renamed so its name no longer clashes with the path. The players are built as bytes so the lineup file needs no conversion. A comment will note that the "40_0" event carries the 60 % possession.

I'll also fold the three emptiness checks after the broken files into one expectation: the pitch cell StringGridCampo(1, 2), LabelPose11 and PanelHome[1]. A comment will state the intent. The separate message on the lineup check goes, but a failure still prints the joined text, so the assertion stays as strong. The "not XML at all" comment moves onto the WriteFile line.

The behaviour under test stays the same. The goal column still shows "10 -  0|10 - 12". The counters stay as they are. The newest-events display and the arrow keys still work on goals. The bullet-after-sixth-text check still takes a goal and a miss. After the edit I'll run the whole match view suite. Every expectation should pass unchanged, which shows the constants pick events of the same classes the scan found.